The report benchmarks cover the period-based reports but say nothing about the slow-movers query, which lists goods in stock that have gone unsold for sixty days. I want it timed alongside the other reports, so a slowdown on a large database gets noticed.

In registerReportBenchmarks, the period reports such as controlReport go through registerPair, which takes a span like month and runs each report over that range. slowMovers takes no period, because it always looks back sixty days from now, so that helper doesn't fit. Registering it once keeps it from being measured several times with spans it ignores. I'll call addBenchmark directly with the shared reader() repository, report in milliseconds, and pass the same trailing argument of 3 that I use for the other slow benchmarks.

To stop the loop body being optimised away, I keep the size of the returned list instead of calling DoNotOptimize. I also publish that size as a "products" counter. A timing from an empty result says little, and the counter shows whether the dataset actually has slow movers. The query seems to read only, so no cleanup step is needed, unlike exportSalesCsv, which removes the file it writes.